A pop-up screen always makes its own background picture the dirty-rectangle target while it runs, then puts the caller's target back when it ends. Some callers want the pop-up to compose straight onto the target they already have, and today there is no way to ask for that. I want a per-pop-up option to leave the caller's target in place during the run, with the current switching behaviour kept as the default. Callers and tests also need to read the pop-up's placement point, whether it has finished, and its deadline, without poking at its internals.

Right now `PopupScreen::Run` saves the caller's target from `dirtyRects.GetTarget()`. It then sets the target to the chosen background's surface, or to null when there is no background. It restores the caller's target on both ways out: the `done == 1` branch that copies the result and returns 1, and the path after the loop breaks that returns 0. The redirect is unconditional, so a caller can't have the pop-up's frames land on its own target.

I'll add a member, `switchDirtyTarget`, that defaults to 1, and a virtual setter, `SetSwitchDirtyTarget`, next to `AddBackground`. I considered adding a parameter to `Run`. A setter is better: `Run` already takes the result buffer, its size and a background name, every existing caller keeps working, and a pop-up can be configured once before it runs, the same way the deadline is. The guard compares with `== 1`, so only the value 1 switches and any other value leaves the caller's target alone. The default of 1 keeps today's behaviour. Both the redirect at the start and each restore are guarded by that one condition. That way, with switching off, nothing touches the target at all, and the caller still ends up with its own target on either exit.

I also want the placement point readable on its own. `SetPosition` will record `x` and `y` from `left` and `top` after it moves the strips, with public `X()` and `Y()` beside the existing bound accessors. `IsDone()` and `Deadline()` simply expose `done` and `deadline`. The placement tests will read `X()`/`Y()` where they check the origin. The first expectation, for a pop-up that has never been placed, expects (300, 240) through `X()`/`Y()`. Since `x` and `y` start at 0 and are only assigned in `SetPosition`, that expectation holds only if the centring path goes through `SetPosition`. I need to check that before trusting the test. The check after `SetPosition(-1, -1)` still reads `Left()`/`Right()` and expects (100, 300), and that one is untouched.

In the parameterised run test I'll add a `switchTarget` field to `RunCase`, defaulting to 1, so all existing cases keep switching, and apply it with the setter before `Run`. The fixture's `targets` record stays empty when the pop-up switches. When it doesn't, I expect "?", which is probably how the test double marks a frame drawn onto a target other than the pop-up's picture. In both cases `dirtyRects.GetTarget()` must equal the caller's surface afterwards. The background check combines into one tuple: red at (100, 50) and black at (99, 50). That pins that the background was drawn at the pop-up's place whichever mode ran.

The new case, "WithoutSwitchingItComposesOnTheCallersTarget", runs script "l" with OK first, no deadline and switching off. It should return 1 after one frame with result "rrrrrrr". The result buffer is 8 chars, so a longer button name gets cut to seven characters plus the terminator, and this case exercises that truncation too. I should confirm the existing cases' expected strings still line up once `switchTarget` is appended after `deadline` in the aggregate initialisers. Trailing defaults mean they need no edits.

Anything outside this file that relies on the redirect, such as code drawing into the background surface during a run, keeps working because the default is unchanged. Subclasses overriding the new virtual setter should probably call through. I'll look over the other users of `PopupScreen` to see if any should opt out.